An exFAT volume whose main boot sector is damaged, wiped to zeros or unreadable is not recognised today, neither when devices are enumerated nor by the quick search. Both should fall back to the backup boot sector, while a boot sector that another file system has written over an old exFAT volume still belongs to that file system.

CreateExfatVolumeAnalyze and CExFatQuickSearch::Prepare each check the sector size, read only the main boot sector, then check CExFatDBR::IsValid. A single bad must-be-zero byte, a damaged sector shift, a wiped sector or a failed read makes either one give up, even though exFAT keeps a backup boot sector exfat::boot::kBackupDistance sectors after the main one. I want one free function, declared next to CExFatDBR with a forward-declared IStorageDevice, that both callers use. Putting the fallback inside each caller would duplicate the rule about when the backup may be trusted.

The backup is consulted only when the main sector fails its read, is all zeros, or still carries the exFAT file-system name. A valid FAT16 sector over old exFAT data must not be replaced by a stale backup. If the backup is also invalid, the function returns false. Tests run the exfat-4k image on a memory device and cover each kind of damage, the FAT16 overwrite and a damaged backup. For the recognised cases they check the total sector count and that the backup bytes were returned.